The viewer is supposed to end cleanly when it gets SIGTERM, SIGINT or SIGHUP. If its event loop never takes the signal up, because it is blocked or busy, the process just hangs and the signal is lost. A second signal does not help either. What is wanted: a loop that stays stuck must not keep the viewer alive. Once a short answer deadline passes, or a second signal arrives, the process should end by the signal as if it had never been handled. The start-up test should also stop accepting a death by signal once the window already answers.

Today the handler only writes a byte to a self-pipe, and a QSocketNotifier on the UI thread reads that pipe. The orderly end therefore depends entirely on the event loop running. If the loop is busy, nothing ever reads the byte, and every later signal just writes another byte into the same pipe. Nothing ever falls back to the default action, so a stuck viewer cannot be ended with anything gentler than SIGKILL.

My plan is to arm alarm() with a configurable answer deadline from the first signal's handler, before the byte is written. The loop cancels it with alarm(0) when it drains the pipe. Because the alarm is armed before the loop can learn of the request, the cancel always comes after it. If the alarm fires first, or a second termination signal arrives, the handler resets the disposition to SIG_DFL and kill()s the process with the first or second signal. I use kill() and not raise() because the calling thread may block the signal; the signal then falls on the process once the handler returns. A compare-exchange on an atomic records the first signal, which settles races between threads. Each handler's mask blocks the other termination signals and SIGALRM. Since alarm(0) arms nothing, the deadline is clamped to at least one second. Everything the handlers touch is a lock-free atomic or the pipe, and a static_assert pins the lock-free part. EndOnTerminationSignals gains a deadline parameter, so its callers need a look.

The start-up test has to follow this. It used to accept either a clean exit or death by SIGTERM at every stage. Before the loop runs, death by the signal stays acceptable: the program may not listen yet, or a sanitizer may slow start-up past the deadline. At the "window answers" stage the loop must take the signal up, so there only exit status 0 counts. Each stage gets a loopRuns flag, and the test asserts the program is still running once it reaches that stage. Without that assert, an early death would be misread as the signal's outcome.

A separate test should run a small program that listens as the viewer does but keeps its loop busy. It should check that a single signal ends it by that signal once the deadline passes, and that a second signal ends it at once.